The readability check measures each text against a box guessed from font metrics, taken from the scene image, and compares it with the text's nominal colour. It should measure the pixels the text really covers, as the scene actually shows them among its other elements and outlines, so that the contrast figures match what users see.

Today the scene's paintText always sets the pen from the element's own textColour, and the readability code finds a text's pixels by asking QFontMetrics for a bounding rect inside the element's box. That box includes gaps between glyphs and counts background as ink. It also ignores how other elements stacked above or below change what is shown. I want a text's pixels defined as those that differ when that one item alone is drawn black and then drawn white, with everything else drawn as usual. So the scene has to be able to paint one text in a chosen colour, and it should only redraw a small region, not the whole scene twice per text.

I give paintText a colour parameter. paintElements passes the element's own colour, so its output does not change. I add shownWithin(box, role, colour). It clips the box to the image, copies that part, and translates the painter by the box's top-left corner by whole pixels. That way each glyph rasterises exactly as it does in shownImage. It then repaints every element in stacking order, skipping those whose box misses the region. Declaring shownWithin in the header needs QColor. Tests should confirm that, apart from the recoloured text, the result matches shownImage pixel for pixel, and should cover boxes that reach past the image's edge.